The window, queue and default-processing tests carry more than they need. The helper that makes a test window takes a client width and height, but the tests only ever want the game's 320 by 200 window. Several tests also end by destroying windows that nothing looks at afterwards, and the opening comment says in three lines what fits in two. I want these tests trimmed to what they actually check, in line with the other test files being tightened now, so they are quicker to read and there is less to maintain. What they check must stay the same.

Today MakeWindow registers a class with RecordingProc and the requested number of extra bytes. It sizes the frame from a width and height that default to 320 and 200, adjusts it for WS_OVERLAPPEDWINDOW, and creates the window. Every call I need passes only a class name and an extra-byte count, so the size parameters are probably never used. The creation test checks that the client area ends at 200, which is the default. I will fix the frame at 0, 0, 320, 200 and drop the two parameters. I will not keep them with defaults "in case", because that is exactly the unused generality I want gone. If some caller does pass a size, it will fail to compile, so that is easy to catch.

The creation, peek and extra-bytes tests each end by calling DestroyWindow on the windows they made. None of them checks anything after that call, so the call only tidies up. I will drop it, and the windows will then live until the test process ends. The default-processing test makes destruction its subject, so it keeps its own path through WM_CLOSE.

Leaving windows alive has edge cases I need to go through. The peek test drains the queue with no window filter and expects exactly WM_USER 1, WM_USER 2 and WM_QUIT 3, then an empty queue. If a window left over from an earlier test posted anything, rather than sending it, that order would break. Creation messages such as WM_CREATE and WM_SIZE are sent, so this is probably fine, but I still need to confirm it on both our layer and Windows. A second point is class names. If two tests registered the same name, a second RegisterClassA would fail, and the surviving windows would keep using the first registration. I need to check that each test uses its own name.

The header comment gets the shorter wording, and it still has to say that the tests watch only the messages the game handles. After the edit, the suite should still pass in any test order and in isolation. Running it shuffled and with repeats is the useful check here, since a leftover window would show up as a message in the wrong test.